Every control skinner in the skinning library repeats the same attach boilerplate: it stores the skin data, form skinner, canvas, control and handle, registers with the form skinner, and optionally swaps the control's colour for the skin's button face. The box, object-image, scrollbar and scroll-control skinners each carry their own copy. The copies drift in ordering and are easy to get wrong. This setup should live in one place, so all skinners attach the same way and future fixes need only be made once.

Today TSkinControl::AttachToControl assigns skinData_, windowSkinner_, canvas_, control_ and window_ from the control's Handle(). It reads unicode_, hooks WindowProc, calls RegisterControlSkinner on the window skinner when one is present, and then, if recolour_ is set, saves Color() and applies skinData_->ColorButtonFace. TSkinBox, TSkinObjImage, TSkinScrollbar::AttachScrollbars and TSkinScControl::AttachToScrollBar each repeat the field binding and registration, and the first two also repeat the recolouring. The order of the field assignments differs from copy to copy. I am splitting this into two protected helpers on the base class. BindControl does the fields, the handle and the registration. RecolourControl does the guarded colour swap and returns early when recolour_ is off. I keep them separate because the scrollbar paths bind but never recolour, so a single combined helper would not fit them.

In the base AttachToControl, registration now happens before unicode_ is read and before WindowProc is replaced, where before it came after both. The recolouring now happens after the hook is installed, where before it also came after. I need to confirm that RegisterControlSkinner does not depend on the hook already being in place. The scrollbar callers must still read unicode_ themselves after binding, since window_ is only set inside BindControl. RecolourControl has to be called after recolour_ is assigned, which every caller already does. Tests should check that after attach each skinner holds the right window_ and is registered with a non-null window skinner. With recolour on, the control's saved colour should be the original and its current colour the skin face. With recolour off, the colour should stay untouched.